The keyboard and pad configuration screens each carry their own copy of the same navigation handling. Up and Down move through the rows with wrap-around and a cursor sound. Left returns to the options menu with the same sound, and each screen then commits its edits. Because the copies are separate, a fix to one can easily miss the other. I want one shared piece of navigation behind both screens. What each screen does when the player leaves should be the only thing that differs. Behaviour on screen must not change.

Today KeyConfigFrame and PadConfigFrame both end with a switch on Read(ConfigActions). ActUp plays SoundCursor and steps the row back with wrap. ActDown plays SoundCursor and steps forward with wrap. ActLeft sets OptionsState.mode to OptionsMenu, plays SoundCursor, and writes the edited values back.

In the key screen, the write-back copies s.workKeys into KeyConfig.keys through RowButtons and calls SaveKeyConfig. In the pad screen, it copies s.workButtons plus ButtonNumberOffset into KeyConfig.padBits, calls SaveKeyConfig, and clears PadEscapeDisabled. The only differences between the two switches are the row variable, the row count (KeyRowCount or PadRowCount) and the commit step.

I'll pull the shared part into a helper that takes the row by reference and the row count. It reads the action and moves the row on Up or Down. On Left it switches the mode and plays the sound, then returns true so the caller knows to commit. Each frame function then does an early return when the helper answers false, followed by its own commit.

I prefer this to passing a callback for the commit. A plain boolean keeps the commit code readable in place and needs no function objects. The helper writes OptionsState.mode directly rather than through the local reference s, but it is the same object, so this is equivalent.

Ordering matters. Before, SaveKeyConfig came before the mode switch and sound within the same frame. Now the helper sets the mode and plays the sound first, then the caller copies and saves. Nothing reads the mode in between, so the outcome is the same. In the pad screen, PadEscapeDisabled is still cleared after the save, which matches the old order.

The early return has to sit just before the commit at the end of each function. The key assignment through AssignSwapping, and the pad assignment through AssignPadButton, must still happen before navigation is read in that frame, as they do now. The wrap arithmetic (row + rows - 1) % rows stays non-negative for row 0. Default actions still do nothing.

A test should check several things for both screens: Up at row 0 wraps to the last row; Down at the last row wraps to 0; Left saves the working values into KeyConfig and returns to OptionsMenu; and other actions leave the row and config untouched. For the pad screen it should also check that PadEscapeDisabled is reset only on Left.